When `dotscape make` writes a plain BMP to standard output ("-"), nothing reaches the pipe until the whole stereogram is finished and held in memory. A downstream reader sits idle, and memory use grows with picture size. A single BMP bound for standard output should stream band by band while it is generated. Failures must still be reported with the right exit code.

Today runMake calls make, waits for a finished GenerationResult with a bitmap, and only then hands the picture to the writer. For standard output the writer is writeBmpToStandardOutput, which copies rows from the completed picture. Streaming needs the headers written once the size is known and the rows taken straight from the generation's buffer. So I attach a BmpStreamSink through GenerationOptions::sink inside fitFor. I do this only when output is "-", the format is unset (0) or GFORMAT_BMP, there is no sequence, and no animation is requested. Other formats compress or need the whole picture. Sequences and animations produce several pictures for one stream. To share the header logic, TBmpIntf::WriteStream is split so that WriteHeader stands alone. It writes through a forward-only stream whose seek succeeds only at the current position.

Once a streamed result finishes, I flush via finish(). If standard output fails I report it and return kExitOutput. The bytes are already gone, so an input that changed during the run can only be flagged afterwards, with kExitInput. When a streamed run stops partway, output may already be partial and the existing "nothing was written" message probably needs a look. Tests should compare the streamed bytes with the buffered writer for 1, 4, 8 and 24-bit depths. They should also check that the non-BMP, sequence and animation cases still use the old path.